The Tproducers dialog header does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and a stray blank line separates the Qt include from the standard headers. It should be reformatted to the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

The header declares Tproducers as a final QDialog. Its public, protected and private labels sit at column zero. A blank line splits the QDialog include from the functional and vector includes. Elsewhere the convention is probably a two-space indent for access specifiers and one contiguous include block, as a clang-format run would produce. This file was likely written by hand or missed when the formatter last ran. The fix is purely whitespace: indent the three specifiers by two spaces and drop the blank line between the includes.

I keep the include order as it is. Merging the blocks might invite a formatter to re-sort them, but QDialog already sorts ahead of the standard headers, so the order holds. Nothing semantic changes: no declarations, signatures or members move. The only check is that the project still builds and that a formatter dry run leaves the file untouched. Other headers may need the same treatment; I still need to check them.